The raw-materials tab of the production order editor is only a bare page today. Its grid, add/modify/delete buttons, manual weighing group, refresh button and menus all hang directly off the editor, and none of its work is attached. The commands stay disabled, and double-clicking a raw material opens nothing.

The tab should work the way the items tab does:
- It owns its page and controls.
- Its rules are checked: deboning weighings, slaughter lots, the slaughter-date demand and the traced reception balance.
- A raw-material editor opens on the current row.
- The raw materials are read again when the user moves to another page.

Right now TabMateriaPrima is a plain QWidget. The editor builds it in criaAbas and stores its controls as members of the editor class: cxGrid3DBTableView1, DS_MateriaPrima, the b_addMateria/b_modificaMateria/b_excluiMateria buttons, pnlAtualizaMateriaPrima and B_AtualizaMateriaPrima, the manual weighing group with its grid, data source and buttons, and the two popup menus. The header comment lists raw materials among the tabs whose commands follow the situation rules but stay disabled until their work is attached.

The items tab already shows the pattern. TAbaItensProduzir is a TAba subclass that owns its page, is appended to abas_, and gets PaginaAtivada when shown. I am giving raw materials the same treatment with a TAbaMateriaPrima class. The member becomes a TAbaMateriaPrima*, and all the raw-material control members move off the editor into that class. I could have kept the controls on the editor and only wired slots. That would leave half the tab on the editor, and the items tab shows the split this codebase is moving toward.

The tab needs editor-side rules that read the database. I am adding them to the editor next to geraPrioridadeProducao, in the same style:
- existePesagemDesossa and ExisteLoteAbateMateria, both keyed by an order id;
- ExigeDataAbate, keyed by the table id;
- SaldoRastreamento, keyed by a traced reception item.
The tab also probably needs to reach the owning scheduling list, so a lista() accessor returns it, or null for any other owner. I forward-declare TF_ProgramacaoOrdemProducao and the new detail dialog class rather than include their headers.

The editor owns two sub-dialogs for this tab. F_ProgramacaoOrdemProducaoDetalheMateria is built in the constructor over TabMateriaPrima->DS_MateriaPrima, so it has to come after criaAbas has run. F_ProgramacaoOrdemProducaoDetalheMateriaPrimaManual stays null until its dialog exists, just as the items editor does. The header comment should now list the raw-material editor's screen among the work still missing.

Reloading on page change is the subtle part. The raw materials should be read again when the user goes to another page: with mode 1 on the leftovers tab (TabSobra) and mode 0 anywhere else. Two edge cases matter here:
- currentChanged fires when a page moves but stays the same widget, so I compare against a remembered paginaAtual_ and reload only on a real change.
- While the screen is showing, its own rules move pages around, which would trigger several reads. A mostrando_ flag suppresses the reload during FormShow, and the show then reads once after it has placed the pages. FormShow must set and clear that flag and do the single read, probably via AbreMateriaPrima, which I still need to check.

Tests that named editor members now go through TabMateriaPrima. The command-by-situation test has to check RegraComando for TabMateriaPrima->B_AtualizaMateriaPrima and b_addMateria. The double-click test now actually opens the raw-material editor modally, so the scripted dialog must close it via B_Sair while the modify command's click still counts once. Beyond that, tests should pin down three things:
- the page-change reload picks mode 1 only on TabSobra;
- re-selecting the same page does not reread;
- FormShow reads exactly once.